The engine function that switches the root state on and off is named `BitBtn7Click`, after a form button. The name tells callers nothing about what the function does. It should get a descriptive name so that tests, benchmarks and the Qt view all read clearly.

`BitBtn7Click(Session&)` flips the root search state. It returns false when the state is off and the corpus has no roots statistics enabled. Tests call it to enter and leave that state. `RootStateView::toggle` and a benchmark call it too, and the view's header comment quotes the name. The name describes a widget, not the behaviour. I'll rename it to `ToggleRootState` rather than add a wrapper, so only one name is in use.

The same unclear naming shows up elsewhere. `VerseTable` has `Celula`, `Celulb`, `zee` and `dell`, which should become `setVerseRow`, `setSurahRow`, `keepRows` and `hideRepetitionColumn`. `OptionControl` has `nataij`, `bayna` and `_3aksi`, which should become `SearchInTable`, `BetweenVerses` and `ReverseCount`. Every call site has to move in step, including this linguistic-menu test file, which toggles the root state before searching. Behaviour does not change, so the existing tests still pin it down. They should keep asserting that the toggle returns true when the corpus supports roots.